The page driver should stop knowing about the browser window. Today it watches the view's top-level window and treats a hidden window as a cancellation of the current and later waits. That ties a page-automation helper to widget state. It also makes "hidden" a second, implicit stop path beside cancel(). The window should ask the driver to stop, on closing or hiding, through the one explicit stop. The driver's quota-seen state, no longer needed, should go.

Right now PageDriver installs itself as an event filter on the view's window for each WaitLoop. Its eventFilter quits the active wait on QEvent::Hide. waitForPage also checks windowShown() on every pass, so while the window stays hidden every later wait ends at once as Cancelled. cancel() separately sets m_cancelled and quits m_activeWait. So there are two stop mechanisms, and only one of them is explicit. Because of the hidden one, the driver needs QWebEngineView and widget knowledge that it otherwise has no use for.

I drop the event filter, windowShown(), and the m_window bookkeeping in WaitLoop, and keep m_cancelled as the only reason for End::Cancelled. The owner of the window probably has to call cancel() on hide and close, and that still needs a look. Keeping "hidden" as a transient state that lifts when the window reappears would be the other option. It is the very coupling I want gone, and a stop that lasts is simpler to reason about. The header comments must say that cancelling covers the file chooser's wait too.

The quota flag (quotaReached, clearQuotaReached, m_quotaReached) also goes. FaxSubmission::run stops clearing it, and the end-to-end tests check the log's last line instead. The driver test becomes a single cancel case. The cancel ends the wait within the bound, a second wait ends at once as Cancelled, and findElement returns -1 afterwards. That pins down that cancelling lasts.